When the user presses Stop during a login rescue, the run keeps going until every removal and grant for the current program's role group has finished. Only then does it stop, and it lists only the groups after that one as not restored. With a large group, Stop can appear to do nothing for a long time. Stop should take effect after the SQL statement in progress. The group that was cut short should be reported as not done, should not be counted as run, and should not log its completion event.

Right now `StartRescueLogins` checks `progress_.stopRequested()` only at the top of each group iteration. Once a group starts, both loops run to the end: `removeOldUser` for every pair, then `grant` for every pair. After that the code sends the "Назначил права…" event and increments `groupsRun`. A Stop pressed mid-group is therefore noticed only when the next group begins. That group and any later ones go into `notDone`, but the group that was running when Stop was pressed counts as completed.

I'll move the body of a group into a private `runGroup` method that returns false when it sees a stop request before a statement. It checks before each removal and before each grant, so the work in progress still finishes. If it stops early, it skips the sendlog and the `groupsRun` increment. The loop then has one place that sets `result.stopped` and appends to `notDone`. Either `runGroup` returned false, or `stopped` was already set, and then later groups are skipped without any SQL. I could instead scatter stop checks inside the loops and duplicate the notDone bookkeeping, but one return value keeps the bookkeeping in one spot. The old check at the top of the group is no longer needed, because the first pair check covers it. A group with no pairs would still count as run.

One consequence is that a group can stop after its old rights are removed but before the grants. Naming it in the "Права не восстановлены для:" line tells the administrator it needs another run. The new method must also be declared in the header. The test should make the progress double report a stop after a fixed number of checks, then assert the following:
- `stopped` is true;
- `groupsRun` is zero;
- the SQL statement count stops at the removals already issued;
- no event was sent;
- the last pane line names the interrupted groups.